Composing a frame with a video overlay costs far more than it should. For every output pixel the overlay path converts YUV to ARGB afresh, even when several destination rows repeat the same source line or adjacent output pixels share a colour pair. Every frame also clears the whole area and paints each fill colour, only to overwrite those pixels with a window fill or the overlay straight away. The output must stay pixel-identical, scaled or not, while each visible pixel is written far fewer times and the redundant YUV conversion goes away, so composition keeps up at higher resolutions.

Right now drawOverlay builds st.columns, which maps each output column to a clamped source column sx. It then walks every destination row, computes the source row sy, and for each output pixel finds the four-byte pair at sx>>1 and calls argbOf with whichever of l.y0 or l.y1 applies, plus l.u and l.v. When the overlay is scaled up vertically, every repeated destination row converts the same source line again. When it is scaled up horizontally, neighbouring outputs convert the same pair again. Even at 1:1, each pair's chroma is decoded twice across two separate lookups. In compose, every row of the area is zeroed first, then fillArgb paints each fill rectangle, and only after that does the overlay draw over the keyed span.

My plan is to convert one source line into an ARGB scratch row, which I'll call st.rgbRow and keep in DisplayState next to columns so it isn't reallocated every call. After that the per-pixel work is a table lookup. While building columns I track the minimum and maximum sx, round the minimum down to an even value so conversion starts on a pair boundary, and rebase every column entry against it. Then rgbRow[columns[i]] indexes straight into the converted row. The pair count is (last - first)/2 + 1, so the row holds all pairs from the one containing first through the one containing last. When last is even, that includes one extra pixel, which is harmless. I remember the last converted sy and only reconvert when it changes. Since sy never decreases as y increases, a repeated line always shows up consecutively and a single cached row is enough. I'd rather do this than keep a full converted frame, because this only touches columns that are actually visible.

When sw equals dw and the rebased columns run 0..n-1 (front is 0 and back+1 equals size), the mapping is the identity and I can memcpy the row. Checking front and back is sufficient only because sw==dw makes the mapping unit-step. If first was odd, front is 1 rather than 0, so that case falls back to the lookup loop, which is still correct. The clamping to maxX can produce repeated columns at the edges. Those don't break the lookup, and the identity test rejects them because back+1 no longer equals size.

In compose I want to skip the zero-clear when some fill's rect contains the whole area, since that fill paints every pixel anyway. Where the keyed overlay span covers the fill's clipped rect r exactly, I'll skip fillArgb for that fill, because the overlay overwrites all of it. Both skips rely on later writes covering every pixel that would otherwise have been written. For the area test, that depends on fillArgb clipping to the area and on contains meaning full containment. For the span test, drawOverlay has to write every pixel of span, which it does, since it loops over the full span in both directions. Before relying on this, I still need to confirm that DisplayRect has an equality operator and that a contains helper exists, and add them if they don't.

The edge cases I care about are an empty columns vector, which can't happen because a non-empty span is checked first, odd source left edges, heavy downscaling where sy skips lines, and clamped columns at maxX, where the pair read for last must stay inside the stride.

Tests should compare the new output pixel by pixel against the old per-pixel conversion for 1:1, upscaled, downscaled, and odd-offset source rectangles, in both UYVY-style and YUY2-style layouts. They should also check that a full-area fill still leaves no stale pixels when the buffer starts out filled with garbage, and that a fill fully covered by the overlay produces the same image as before.